The malformed-input test for the datagram cipher only tries a fixed list of bad buffers. Arbitrary garbage is not checked, and that includes garbage whose length field looks believable. Coverage should include random junk at every small size, so that `open` is shown to refuse all of it.

Right now `MalformedInputsAreRefused` walks a hand-picked `bad` array and calls `expect_refused` on each entry. After that it checks that an undersized output buffer is refused and left unchanged. Each hand-picked case targets one known defect. None of them tests the parser against inputs nobody thought of. A refusal that only happens because the length prefix is obviously wrong would pass this test without the later checks ever running.

I want a deterministic sweep rather than real randomness, so failures can be reproduced. I'll use a small LCG seeded with a fixed value and fill buffers of every length from 0 up to 299. For lengths of 4 or more, I overwrite the first four bytes with a big-endian length via `store_be32`. That value is len−16 when len ≥ 16, and len otherwise, so the input gets past the cheap length check and has to be rejected deeper inside. Lengths 0–3 cover truncated headers. The loop reuses `expect_refused`, so nothing else has to change. The test pins down that no such input ever opens.